The Cabrillo importer decides which contest types may take a VHF-layout file (callsign, locator, callsign, locator) from its own hand-kept list. Whether a contest has the operator type a received locator is already decided by the entry panel, so the two can drift apart. The import check should follow that same per-contest fact, and accept and refuse exactly the types it does today.

Today read_cabrillo refuses a file whose first data line looks like the VHF layout unless holds_locators(settings.type) is true. That local switch answers yes for None, Iaru, CqBp, Exchange and CqwwVhf. The same knowledge lives in apply_layout: those types clear kapott_QRA_text so the operator types it, and YlOm fixes it to "AA00AA". Other switches (locator_checked, distance_is_numeric, layout_of, the statistics page, the duplicate check) are moving onto a per-contest profile. So here I drop holds_locators and ask whether contest_profile(settings.type).entry.locator is LocatorEntry::Typed.

I choose the entry's locator mode over locator_checked because that flag is also true for YlOm, whose locator is fixed. A grid from a file cannot go into that field, so YlOm must stay refused. The Hungarian error text and its list of allowed contests stay unchanged. A test should import a VHF-layout Cabrillo file under each contest type. It should pin that the five types above succeed and that YlOm, Hadx and the rest fail with this error before any line is made. I still need to confirm that the profile table marks exactly those five as Typed.